The session test's first simulated measurement reports a Q factor of 12.5%. That is a poor link quality, yet the test expects the display to look healthy: a green status LED next to the Q factor, voltage and rate. If the application judges a low Q factor as a fault, this fixture contradicts itself and the test checks the wrong thing. The first reading should be a plausible healthy one, so the polling test checks what it is meant to check.

In initTestCase the plugged instrument gets one queued measurement reply, "12.5 380 45 52 9953.2". pollingShowsTheMeasurementsTwiceASecond then waits for QFactorLabel to read "12.5%", checks voltage "380 mV", rate "9953.2 Mb" and a green LEDStat pixmap. Later it asserts that the label has moved away from that first value after more polls. A Q factor of 12.5% sitting next to a green LED is probably inconsistent with how the status is now judged. The LED colour likely depends on link quality, so a low value would turn it another colour and the samePicture check would fail for a reason unrelated to polling. I still need to check the code that picks the LED image to confirm the threshold.

I am changing the fixture, not the expected LED image, because this test is about the polling rate and the first reading on screen, not about fault display. A fault case belongs in its own test. I replace 12.5 with 97.5, a clearly high value, in all three places: the queued reply, the QTRY_COMPARE on "97.5%", and the later inequality check. Missing that last one would make the check that the label moved pass trivially, since the label would never show "12.5%". The other fields stay as they are, so the voltage and rate comparisons need no change.